Reloading the detail template editor, or closing it, stalls the window when the template is large. Every tree item writes a line to the day's log file when it is made and when it is freed. Today all of that work happens on the window's thread: building the new tree from the reply, and freeing the old tree with its reply. The window should stay responsive during a reload and on close. Every item's "made" and "freed" line must still reach the log file, exactly once per item. Only the invisible root may be made on the window's thread.

Today `refreshTreeViewSlot` creates `loadingRoot` with `makeRoot()`. `gotResponseSlot` then fills it on the window thread through `vorn::buildFinaStatDetailTree`. The old tree and its `QJsonArray` are handed to `retire`, and a custom `dropRetiredEvent` frees them after the new tree has been painted. The destructor resets `root`, `loadingRoot` and `retiredRoot` directly. Deferring the free until after painting only moves the cost. Each item's constructor and destructor still writes its log line on the window thread, so a big template holds the GUI twice: once while building and once while freeing.

My plan is to build the tree off the window thread and keep only the small final step on it: the model takes the built root, and the view expands. The tree being replaced, together with the reply it was read from, gets freed on another thread. The form then needs different state. A `loading` flag covers the time from the request until the tree is shown. It also needs the pending build and its results, plus `shownResults` to stay with `root`. While the build runs the window is marked busy, and afterwards it is set idle again and `keepReadOnly` is reapplied.

Several edge cases need care. A reload asked for mid-build must not show the stale tree; that tree should go straight to background freeing, and a new request should start. Closing the editor while a build is under way must free that tree wherever it is. Amount edit ledgers point back at their items, so before a subtree is freed on another thread, a new `releaseLedgers` method clears `ledger->item` across the whole subtree. Otherwise a pending amount update could touch freed items. The custom event and `customEvent` override become unnecessary. I should also check that the log handler appends to the file safely from pool threads.

The test should check both the threading and the completeness of the log. It records log lines through `vorn::logMessageHandler` and counts any line mentioning `FinaStatDetailTemplateTreeItem` that is emitted on `qApp->thread()`. Root lines carrying "rootItem(invisible)" are excluded, because `makeRoot()` still runs on the window thread; that count must stay zero. Separately, it reads the log file under a temporary work directory and counts "called FinaStatDetailTemplateTreeItem constructor" and "FinaStatDetailTemplateTreeItem destructor called". After a refresh, with `QThreadPool::globalInstance()->waitForDone()` between steps, both counts should grow by the item count including the root. After the fixture is destroyed, the destructor count should reach twice that. A template with more than 20 items keeps the numbers meaningful.